A view's link to its superview breaks whenever the superview is not, or is no longer, held by a shared_ptr. A subview added from inside the superview's constructor, or touched while the superview is being destroyed, sees no superview at all. Then removeFromSuperview does nothing, window() and isInVisibleWindow() stop at the wrong root, isDescendantOf gives the wrong answer, and replaceSubview refuses a real subview. A view that sits in a superview's subview list should always know that superview, whatever the superview's ownership state, so that tree walks and detaching behave the same during construction and teardown.

Today each view stores its superview as a std::weak_ptr set from weak_from_this() in attach. That only works while the parent is owned by a live shared_ptr. Inside the parent's constructor, weak_from_this() is still empty, so a child attached there gets an empty link. Once the parent's last owner lets go, the weak pointer has expired even though the parent's destructor has not yet run. Every internal walk locks that pointer, through superview() or directly: window(), isInVisibleWindow(), isDescendantOf(), removeFromSuperview(), and the membership check in replaceSubview. So in those windows the tree looks cut off at the child.

The ownership facts make a plain back-pointer correct. The superview owns its subviews through subviews_, so a child can never outlive its place in that list without the parent first clearing the link. ~View already walks subviews_ to reparent their widgets, and detach already resets the link. Both can simply set a raw View* to nullptr. I'll keep the field non-owning and say so beside it. All internal walks and checks will use the raw pointer directly. That also avoids a refcount bump at every step up the tree. I'm rejecting the other route, which is forcing every view to be fully shared-owned before it is attached: construction-time attachment is a reasonable pattern, and it wouldn't help during teardown.

The public superview() still returns a shared_ptr for callers. I'll move it out of line and have it lock the parent's weak_from_this(). It can still return null for a parent that isn't shared-owned, which is why the header keeps the make_shared advice. For identity checks, callers shouldn't need to lock, so I'll add a cheap comparison on the raw pointer, isSubviewOf. Other code that compares superview().get() against a view probably wants that instead, and I still need to look through callers for it. The header comment about knowing the superview "weakly" needs rewording too.

Tests should cover a few cases. First, a subview attached in a superview's constructor reports the right window(), isDescendantOf, and can removeFromSuperview. Second, replaceSubview accepts such a child. Third, after the superview is destroyed, a surviving child has no superview and no dangling walk. Fourth, after detach, both the pointer and superview() are cleared.